Scanning a table today means reading records one at a time, with one file read per record. That is slow for code that walks large tables. I want a `Table` call that reads a run of consecutive records in a single file read, into a caller's buffer. It should report bad ranges, a short buffer and offsets out of reach with the same statuses the underlying layer uses.

`Table::read` goes through `ReadInto` for a single record number, so a scan pays one read per record. The underlying layer already has `ReadBlock`, which reads a byte span at a file offset. The record images lie one after another after the header, so a run of records is one contiguous span. I can compute its start from the header length (`GetTableHeader`) and the record length and count (`GetTableInfo`). Extending the per-record `Record` path would not give one read. A raw span is what a bulk scanner wants, so I take `std::span<std::uint8_t>` and fill only the first count × record length bytes.

For edge cases: count 0 returns at once. The range must lie within 1 to the record count, or the call fails with 224. I write that check as `count > records - first + 1` so it cannot overflow. A buffer shorter than needed fails with 246. Offsets are signed 32-bit, so an end past 0x7FFFFFFF fails with 247. The header comment and the call-map line need updating. Tests should pin the exact byte range, the off-by-one at the last record, and each status.